Loading a corrupt .ico file can misbehave. Today the loader checks the icon directory and the file extent. It then passes the chosen image straight to the system, even when that image's header or size makes no sense or the data is cut short. Corrupt or fuzzed icon files should either load or raise an invalid-graphic error. They should never read past the image's bytes or crash. PNG-compressed entries must keep loading as they do now.

At present the icon path parses the directory and computes the file extent with IconFileExtent. It then reads the bytes and hands the picked entry's bytes to CreateIconFromResourceEx. Nothing checks that the image inside an entry is consistent with its own BytesInRes. A DIB header can claim a width, height, bit count or palette whose colour and mask rows need more bytes than the entry holds. I want a pure check next to the other format helpers in this file, so it can be unit-tested without GDI. The loader can call it on the chosen entry before creating the icon and throw EInvalidGraphic on failure.

A PNG signature in the first 8 bytes is accepted as it is. Otherwise I require at least kInfoHeaderSize bytes, and a header size field between kInfoHeaderSize and Size. Planes must be 1 and compression kCompressionRGB. Width must be in 1..256 and height in 1..512 and even, since the height covers both the colour and the mask halves. The bit count must be 1, 4, 8, 24 or 32. The palette defaults to 1 << BitCount for indexed formats when ColorsUsed is zero, and is rejected if larger. Rows are Height/2. Each row needs a 32-bit-aligned colour stride plus a one-bit mask stride. All the sums are done in uint64_t so a hostile ColorsUsed cannot overflow. The total must fit into Size.

Tests should pin the boundary. The 4-bit sample's image passes at exactly 744 bytes and fails at 743, where the mask's last byte is missing. An odd height fails, and a bare PNG signature passes. The same effort probably needs the streams to refuse large allocations from size fields. That is a separate helper used by the loaders, and a randomised corruption test should show every loader either succeeds or raises EInvalidGraphic or EReadError.